The print window and results report currently find their data and each other through process-wide globals such as DataModule and ResultsReport. Tests and benchmarks have to set up this hidden state to get a working report. The report should be given its data and its print window directly, and the main window should hold the print window it opens. Then "Drucken" can be exercised without depending on global setup.

Today TResultsReport's constructor reads the global DataModule. It only binds the report and its DB fields to PrintQuery if that global happens to be set, and the report itself is published through the global ResultsReport. TPrintWindow is built with just a parent. So the main-window test for the "Drucken" action creates a bare TPrintWindow and TResultsReport and relies on the globals to tie them together. I'm making the report take a TDataModule& and an optional TPrintWindow*, and the print window take the data module as well. This makes the wiring explicit and removes the "if DataModule" guards.

The main window reaches its dialogs through a Windows struct, so this test also has to set form->Windows.print to the window it created on the stack. Otherwise PrintAction won't open the test's window. The report goes after the window and is passed &print, so it attaches to that window. Declared after print, it is destroyed first. Its stored pointer is a QPointer anyway, so it would not dangle if the window went first.

The test should still check what it checks today: the action is enabled, its shortcut is Ctrl+P, and its text is "&Drucken". It should also check that triggering the action shows this print window over the main window. The other constructions in main, the print tests and the bench need the same update.